The download screens need to delete a lesson's files, measure a single lesson's size, and show how full the device is. Today deletion takes any path, so a bad lesson path could remove files outside the user's folder. Sizes can only be measured for a whole course, and only free space is known, not total space. Tests also have no way to pin the storage numbers the screens display.

Right now getFreeStorage(true) reads base::files::freeSpace(context_.home()) directly, so nothing reports total space and a test cannot fix the figures. getFreeStorage(false) rejects any courseNO that fails isSafeComponent, so "C1/sco_1" measures as 0. deleteFolderSub takes any path. Lessons live at "course/<N>/<folder>" and "temporary/<N>/<folder>" below QoDownloadPath(), so I want a delete that takes a path relative to that root. It should refuse anything isSafeRelativePath rejects: "..", absolute paths, an empty path, "//". A refusal, or a missing root, is logged and returns false. A path that does not exist returns true. With keepFolder set it empties the folder, but a link standing in place of the folder is removed rather than followed, which is why the checks use symlink_status.

For storage I'll return a Storage pair (total, free, each -1 when unknown) and keep an optional override. The override is guarded by mutex_, because homeStorage is const and may be called from more than one thread. getFreeStorage(true) must go through homeStorage so the override takes effect there too. The lesson check switches to isSafeRelativePath. The header probably needs a look to make sure <optional> is included.

Tests should pin down the following. Refused paths leave a file beside the root untouched. keepFolder leaves an empty directory. A missing path returns true. An override of 3<<29 bytes free reads as 1.5 GB, and clearing the override brings back the real figures. A 1 MB lesson file measures about 1.0, while "C1/../C1" measures 0.